GET /forecourt tells a client nothing about its own permissions or about the uplink. A client has to attempt an action to learn whether its token allows it, and cannot show whether the uplink is connected. The forecourt reply should report the caller's role and the uplink state, with null when no uplink is configured.

Today the forecourt route checks for Role::kViewer, ignores the Identity it receives, and returns forecourt_.ForecourtJson() dumped as it is. The caller's role is already known in that lambda, so I can capture `who` and set body["role"] from RoleName(who.role). A UI then knows what to enable without trying an action and getting a refusal. For the uplink, the Router has no direct access to it. It already gets uplink metrics through the extra_metrics callback, so I follow the same pattern with a std::function<nlohmann::json()> uplink_status member. The run setup fills it with the state and the outbox depth only when an uplink exists. Because of that, the router header needs the nlohmann include.

When uplink_status is unset, "uplink" has to be an explicit JSON null, not a missing key, so clients can read it the same way either time. The test should call the endpoint with the viewer, pos1 and manager tokens. It checks that role comes back as "viewer", "pos" and "manager", and that uplink is present and null when no uplink is configured.